The replication node window, and the rest of the client with it, cannot be translated. Its toolbar buttons, tooltips, tab titles, context-menu entries, push buttons, status-bar label, file-dialog captions and file filter are all fixed English literals, so a translation file loaded at startup changes nothing on that window. Every piece of user-visible text on the node window should go through Qt's translation lookup and share one context with the rest of that form's strings. Untranslated builds must still show exactly today's English wording.

The file builds the node form's widgets in free functions, BuildTopPanel, BuildSettingsTab and BuildStatusBar, plus the member TStructFormUi::Build and the standalone OpenNodeFileDialog. Each caption is passed as a QStringLiteral: "Stop", "Start", "NAME of SERVER", "Check Mapping", the Find and page actions, the popup's "Load settings from file...", the four buttons in the info panel, "CS:", the "Settings" tab, and the dialog captions and filter. QStringLiteral is a compile-time constant. lupdate never collects it and no translator can replace it, so this is the reason the window stays English whatever language is installed.

In the form class and the other windows the fix is simply tr(). Here it is not, because none of these builders belong to a QObject subclass. TStructFormUi looks like a plain holder of widget pointers, and OpenNodeFileDialog is a free function, so tr() isn't available. I could add Q_DECLARE_TR_FUNCTIONS to TStructFormUi, but then its strings would land in a context of their own, apart from the form's tr() strings such as "Install" and "Edit master server connection". Translators would see one window split across two contexts, and the free function still wouldn't be covered. So I'll call QCoreApplication::translate with the literal context "qel::TStructForm". That is probably the fully qualified name tr() uses on the form, which would put every string on this window under one heading in the .ts file. lupdate recognises translate() when both arguments are string literals, so I'll keep the context as a literal at each call and not pull it into a variable.

Only user-visible text changes. Object names like "StructToolBar", "btnCheckMApping", "cxINFO_PC", "PopupMenu1", "InfoPanel" and "sbCommonServer" stay QStringLiteral, because tests and stylesheets look widgets up by them.

The source texts stay exactly as they are, including the "adress" misspelling in the CS tooltip and the leading space in " Extract pure mapping...". The source text is the lookup key, and with no translator installed translate() returns it unchanged, so current behaviour and any text-based checks carry on as before. PureMapping's icon text is copied from text() after translation, so the explicit ellipsis comes through in whatever language is loaded.

A few edge cases. The filter "VYL DB FILES (*.VYL)" becomes translatable, and a translator has to keep the "(*.VYL)" pattern intact or the dialog stops filtering. That needs a translator comment or a note. The nested ternary for the dialog caption gets longer but its branches stay the same. Translation happens once, when the widgets are built, so the language has to be installed before the form is constructed. Switching language at runtime would need a retranslate pass on a LanguageChange event, which this work doesn't attempt. Alongside this, the form's own literals go to tr(), and the fleet check and client windows get the same treatment. In the fleet window, Plural currently glues a count onto a fixed English word, so it should take whole translated phrases that contain %1. Column headers such as "MVERSION" that are field names stay literal.

For tests, I'd install a small QTranslator carrying entries under "qel::TStructForm" for a couple of these strings, say "Stop" and the "Settings" tab. Then build the form and check that the action text and tab text come back translated, which proves the context string matches. A second check with no translator should confirm the English texts and object names are unchanged. Running lupdate on the sources and confirming these strings appear under the form's context would catch a mistyped context.